When a document is fetched for one of the overlay panel's buttons, there is no visible progress. A progress circle should appear over the middle of the panel, legible over whatever lies beneath it, with readable percent text. It must not block clicks while hidden.

CustProgressView today paints only the ring, on a clear background. It always sets its label to the theme's text colour, and it returns before creating its painter when the radius is zero or less. That works inside a layout, but over arbitrary panel content the ring and text can vanish into what is behind them. I am giving the view an optional backdrop colour, painted as a rounded card over the whole rect. I am also giving it an optional text colour that overrides the theme's when it is valid. Both default to invalid QColors, so existing users keep the old look. Each setter calls update().

The painter has to move above the radius check so the card still draws on a widget too small for a ring. I chose to keep the card inside the view rather than add a separate widget behind it, so that one opacity effect fades both together. The overlay places the circle at the centre of the panel, picks a lighter card colour and asks the contrast helper for the text colour. A test should check that the card appears only when a backdrop colour is set, and that the text colour falls back to the theme's.